Opening and closing a port from several threads at once is not coordinated. Two hosts, or a host and an event handler, can interleave an open with a close. A stopped event thread can still be on the line while a new one starts. A close that a handler hands to the main thread can be lost or can run after a later open. Assigning an event handler whose event thread cannot start raises an error but keeps the new handler anyway. Open and Close should each run whole and one at a time, callable from any thread, with the event thread never waiting on a thread that waits for it.

Today Open does its work with no lock around it. Close relies only on the `closing_` flag, set by exchange, so that one release happens at a time. A Close called on the event thread while a main thread is attached queues `Close()` under the key `this` and returns. `OnEventThread` only recognises the thread held in `thread_`. `StopEventThread` moves the thread out under `threadMutex_` and then joins it outside the lock. From then until it ends, that thread no longer counts as the event thread. Anything it does in the meantime, such as assigning an event and so calling `ApplyEventMask`, can start a second thread while it is still waiting on the line. `ApplyEventMask` itself can run on two threads at once, and nothing makes the later mask win.

I want a life lock around the close itself, `CloseLocked`, and around the whole of Open. That makes a second caller wait for the first. The event thread must never block on it, because the holder may be joining that very thread. So on the event thread I only try the lock. If it is taken, or a main thread is attached, the close is handed over instead. To keep a stopped thread recognisable while it is joined, `StopEventThread` records its id in a `stopping_` list. `OnEventThread` then also answers true for a thread in that list. Once the join is done, it clears the id and notifies a condition variable. Callers wait there until no stopped thread but themselves is still running. `UpdateEventThread` waits on the same condition before starting a new thread.

A handed-over close records the current open count. I add an `opens_` counter, bumped before `CreateHandle`, so a stale close cannot shut down a later open. The queued main-thread task goes under a separate key, `mainThreadKey_`, because the task queued under `this` is probably cancelled when the event thread stops, and then the close would be lost. Without a main thread, whoever holds the lock carries out the close through `CarryOutHandedOverClose` after letting go. Open also carries out such a pending close before it opens. The destructor must cancel and wait on both keys.

For the mask I could serialise `ApplyEventMask` with a plain mutex, but the event thread cannot wait on it either. So a `maskChanged_` flag records each request, and the lock holder loops until the flag stays clear. The event thread just tries the lock and leaves the change to whoever holds it. It also never starts a thread itself. The thread-creation error is still raised outside the lock, since OnError may close the port.

Three other details. `SetLineEvent` becomes a template so that `SetOnLineError` shares it. It now puts the previous handler back when `ApplyEventMask` raises: an assignment that reports failure should not have taken place. `CloseLocked` also calls `AbortWaits`, so that a handler blocked in a transfer cannot hold up the join. On the platform side, `state_` has to exist from construction rather than being made lazily in `CreateHandle`, since threads now touch it from the start. `ReleaseHandle` should clear `open` only after the device is unlocked, so that anyone who sees the port closed can open the device. `CreateHandle` should hold a shared reference to the line while it applies the settings.

Tests should pin the following. Use a helper that makes new threads fail to start, and check that assigning a line event then raises and leaves the old handler in place. With a main thread attached, a handler's close followed by a host Open before the queue is processed should close and then reopen, and the late queued task must do nothing. A host Close that races a handler's Close should neither deadlock nor leave an event thread running. After any close, at most one event thread should remain.